The Properties page can't be used as a widget in its own right. A caller has to make a bare QWidget, hand it to a creation function, and then dig the handler object back out to fill it or reach its model. Tests and benchmarks have to go through this clumsy dance too. The page should be one widget that callers construct, place, and fill directly.

Today TPropertiesPage is a QObject named "PropertiesPage". It is parented to a separate tsProperties widget and keeps that widget in page_. It builds its layout and splitter on page_. It uses page_ for isVisibleTo and for window() in the clipboard and save dialogs. The free functions CreatePropertiesPage, FillPropertiesPage and PropertiesPageOf glue it together. That split is why the benchmarks declare a plain QWidget and then one of them fetches the page with PropertiesPageOf. I'll make TPropertiesPage derive from QWidget and take an optional parent. It names itself "tsProperties" and builds its layout on this. page_ becomes this, and the filling moves into a Fill member that accepts nullptr to clear. I'll drop the three free functions rather than keep them as wrappers, so there is one way in. The owner of the tab probably needs updating to construct the page directly.

In the benchmarks and the TPage test fixture, the widget becomes the page itself. page is just a pointer to it, and findChild still works for pcValue and the other children. Tests should pin down that Fill(nullptr) empties the model to zero rows. They should also check that the detail panel still shows and hides as before.